Downloaded bodies reach the disk as one positioned write per network chunk. Network reads are often small, so a large download turns into a great many tiny system calls. Small writes should be batched into larger ones before they hit the file. Nothing may be lost on sync, on completion, or when a write error occurs.

Right now BodyWriter::write goes straight into the pwrite loop for every call it gets. Each piece of network data therefore costs at least one syscall, however small it is. I want write to gather small pieces into a buffer of about 256 KiB and send it out when it fills. A chunk at least that large that arrives while the buffer is empty goes straight through, because copying it buys nothing. The existing pwrite loop moves into a private put, and a new flush writes out whatever has been gathered. reset has to clear the buffer. sync has to flush before fdatasync, or the data being synced would be incomplete. I use resize(0) instead of clear() after a flush so the reserved capacity survives for the next round.

Bytes can now sit in memory after write returns, so callers need to flush explicitly. DownloadSink::complete should flush before it removes the .resume file and reports success, and it should map a failed flush to a write error. A resume test that checks the file's size while the download is still running would now see fewer bytes than arrived. It should count bytes through onBytes instead, and check the file size only after cancellation. That also relies on cancellation flushing or syncing, which still needs a look.